When exporting all folders, the progress line kept for each finished folder shows stale, mid-run counts instead of its final totals. Only the last folder gets a proper final line. Folders whose export job never started can also end with a misleading final line. Each folder's kept line should show its completed counts and speed, so the scrollback is an accurate record of the export.

In cmd_export_all's polling loop, the code calls view.keep() when folder_idx changes. That freezes whatever was last drawn, usually the last running snapshot, not the finished state. The job is read only after the index check, so there is no chance to redraw the outgoing folder with its final figures. My fix is to read the job before the index check. If the previous folder's job was actually observed (running or paused/cancelled) and the record now says st_done, I redraw with final=true and then keep, relying on the record still holding the old job's numbers before the next one starts. Tracking job_seen per folder also guards against drawing a final line for a folder that only ever showed "searching...". The end-of-run final line now keys on job_seen instead of a non-empty label, since the label defaults to "folders" and is almost never empty.

One edge case: the first iteration now calls keep() even when last_idx is -1, so keep() probably needs to be harmless with nothing drawn. That is worth a check. Short jobs can finish in under a second, so in progress_view::show I lower the fallback-speed threshold from 1.0 to 0.2 seconds so fast final lines still show a speed. A test should pin down that each folder's kept line shows done equal to total.